The smd_round and fill_round tests each carry the same long check: save the job, read it back, save again, and confirm the top layer's features file is unchanged. The check should live in one place, so that both tests, and later ones, verify the same round trip.

Today constructed_pads_saved_and_read_back saves with iol__corsane_save_job and closes the job. It then keeps the top features file's text, reopens top with open_top, calls dml__data_mark_changed_tree, saves and closes again, and compares the file. The fill test repeats this almost line for line. The demo-top fixture already owns open_top and close_job, so a protected method there is the natural home. A free helper would need jobid and job passed in.

One trap is that an ASSERT inside a void helper only returns from the helper. The test must check HasFatalFailure and return, or it goes on to jobdump and top_lines against a half-saved job. The old code reassigned top from open_top. The helper drops that return value, so I should confirm nothing later in either test reads top. The header should spell out std::filesystem and not rely on a test-local alias. Both tests should still pass with the same "a read and a save change nothing" message.